The fuzz harness for the search front end's request translation only checks that nothing crashes; it ignores the result. A refused request should leave the reply holding exactly "error=" plus its code, and a successful request should leave the reply empty. The harness should fail whenever that contract is broken, so that malformed replies are caught.

Today the fuzz entry point builds a request string from the input bytes, calls Translate on a fresh CQuery with a limit of 10 and a static context, and discards the returned code. That exercises the parser for crashes, but it never checks what reply the query leaves behind. So a refusal that writes extra text, writes nothing, or leaves stale content would pass unnoticed.

I want the harness to assert the contract directly. I keep the code Translate returns and build the expected reply with the project's own AppendError, so the "error=" format is defined in one place rather than hard-coded here. A zero code means an empty reply. Any mismatch calls abort, which the fuzzer reports as a finding. This relies on query.reply() exposing the accumulated reply and on AppendError appending to a std::string pointer; both signatures still need a look. I also note the contract in the header comment.